A mail can carry any number of files inside its parts, in TNEF streams or encoded in text bodies. Each of these files is named and judged with no upper bound. Judging names should stop once the mail holds more inner files than a fixed limit. The part that overflows should be blocked, the same way a cut part is, so a sender cannot flood the check.

Right now JudgedNames' addInner lambda calls InnerFiles(part) once per part and adds every file it gets back. A file marked Cut is given the nesting-depth reason. Nothing limits how many files this adds up to across the mail, and the nested checks elsewhere spend work on each of them. InnerFiles now takes a Room argument and reports TooMany, and MaxInnerFiles is the limit. So I keep one budget for the whole mail: room starts at MaxInnerFiles and each part's file count is subtracted from it. If a part reports TooMany, I add that part's own file name with a "more than … files inside mail parts" reason. Before that I set full, so every later part is skipped rather than read.

A per-part limit would be simpler, but it would let many small parts add up past the limit. The edge case is a mail with exactly MaxInnerFiles files. It must pass, because TooMany is set only when another file is refused. A test should cover both counts, one at the limit and one past it, and check that the blocked name is the overflowing part's. The nested-check side keeps its own FRoom. That may need a look to make sure it agrees with this one.